The first-frame search for MPEG audio accepts the first four bytes that happen to look like a valid frame header. Junk or leftover data ahead of the real audio often contains such a pattern, so playback starts on a false sync. Worse, a stray pattern that looks like a free-format header anywhere in that junk makes the search give up and report no audio, even when a normal stream follows. The first frame should be one that is confirmed by the frame after it, or that ends at the end of the audio. Free-format streams, which are not played, should still yield no frame.

Today LocateMpegAudio skips an ID3v2 tag and leaves out a trailing 128-byte "TAG" block. It then walks forward and stops at the first 0xFF byte whose four bytes pass mpeg::ParseHeader. When a header fails only because its bit-rate index is 0 (free format), the search returns false right away. That early exit was meant to stop the search from locking onto a false sync inside a free-format stream. It also turns any sync-like junk with those bits into a hard failure. On the other side, a single plausible header anywhere is accepted with no check that a stream actually follows it.

My plan is to confirm each candidate. I parse it fully to get its frame length, which is frameLength when set and otherwise maxFrameLength or minFrameLength depending on padding. Then I require a valid header exactly one frame on, with the same layer, version and sampleRateIndex. The bit-rate may differ, because VBR streams change it from frame to frame. For free-format headers I expect mpeg::ParseFrameInfo to fail or give a length of 0, so they are no longer accepted. This also lets me drop the special free-format bail-out: a free-format stream simply never confirms and the loop ends with false. A false sync inside such a stream fails the same check too, unless its next-header test happens to line up, which is far less likely than one lucky four-byte match. I'm not hand-rolling a second check from the raw header bits, because it would drift from the parser's own rules.

ParseFrameInfo wants 156 bytes. Near the end of the audio I parse from a zero-padded copy instead, which probably matches what the frame walk does, so both agree on lengths. I clamp the offered size to INT32_MAX for very large inputs. A candidate whose frame reaches or runs past the end of the audio, or leaves fewer than four bytes after it, has no next header to check, so it is accepted. That covers single-frame files and a truncated last frame. Because audioBytes already excludes the "TAG" block, "end of the audio" means before that block. The header comment on LocateMpegAudio also needs rewording to describe the confirmed-frame rule and the free-format case.

Tests should cover several cases. A sync-like pattern in junk must be skipped in favour of the real stream behind it. A free-format-looking pattern before a normal stream must no longer cause a failure. A pure free-format stream must still return false. A one-frame file must be found, and so must a frame shorter than 156 bytes at the very end. A candidate whose next header has a different sample rate or layer must be rejected.